Today any script the shell sends to a window runs in whatever page the view happens to hold. After the window navigates to an outside site, or a new page commits while a reply is still on its way, that script can run in the wrong page. Scripts from the shell should reach only the application's own pages, and optionally only the exact document that asked. Messages arriving late from a page that has already gone must not be credited to the page now shown.

Right now `ShellWindow::evaluate_script` runs on the loop, posting only from other threads, and hands the script to the native view whenever one exists. It checks neither the origin nor which document is showing. I need a check on the loop thread, and it can't rely on `current_url()`, because the view reports the new address as soon as a load starts while the old document is still displayed. So on each `on_document_committed` I record whether the committed URL is on the app origin, using `is_on_app_origin`. Scripts are dropped unless that flag is set, and, when a document number is given, unless it still matches `current_document()`. A commit can still overtake a script after it is posted, so the script text itself is also wrapped in a `location.origin` test against `APP_ORIGIN` before evaluation. Every caller of `evaluate_script` has to move to the new call and decide whether to pass a document.

For incoming messages, each document's script declares an id first. The first id since a commit belongs to the shown document. A different id means one of the two came late from a gone document. I then mark the window in doubt until the next commit, return 0 from the id lookup, and fire a new handler so registrations made meanwhile can be dropped. Tests should cover a table of committed versus current URLs (other port, outside page, pages mid-navigation, matching and mismatched documents, document 0) and check that nothing runs before the first commit. The test fixture therefore needs to commit once when it creates a window.